The file-writing layer sits under a `persist` name and header path, but it is general I/O that the explore targets and the fault-injecting test helpers also use, not only save code. Renaming it to `io` would make clear what it is. Every caller, including the test fixtures, still has to compile against the new name.

This test header pulls in `persist/files.h` and derives two fault doubles from `persist::WriteLayer`. `UnsyncedWrites` turns `fsync` into a no-op so the tests stay fast, and `FailingCall` makes one chosen call fail every time: `Open`, `Fsync` or `Close`. The layer itself is moving to `io/files.h` under namespace `io`, so the include and both base-class names have to follow. Nothing about the behaviour changes. The overrides keep their signatures, and the comments are about what the tests check, not about the namespace.

I am renaming outright rather than leaving a `persist` alias behind. An alias would keep two names alive for the same thing, and the callers are few enough to update in one go. The explore-target scratch code has its own copy of `UnsyncedWrites` and also uses `ScopedWriteLayer` and `inFolder`, so it moves to `io` along with this file. Any other includes or qualified uses of `persist::` probably need a search. The existing fault tests are the check here: if they build and pass unchanged, the rename is complete.